The run report's start time must be a UTC ISO 8601 timestamp that is correct on every date, including around leap days and in century years that are not leap years. Today nothing pins this down, so a calendar mistake could silently shift dates in saved results.

The report's start time comes from a seconds-since-epoch value, and the calendar step is where errors tend to hide. Century rules are the classic trap: 2000 is a leap year because it divides by 400, and 2100 is not. Checking this by running the tool is useless, because the result depends on the current clock. So I want the formatting to be a pure function of the seconds, declared in cli/run_report.h. The host tests can then include that header and call it with fixed inputs, with no dependence on the wall clock or the local timezone.

The test should pin the epoch itself to 1970-01-01T00:00:00Z. It should cover the last second of 2000-02-28 and the first second of 2000-02-29, so both sides of the leap day are checked. It should also check that 4107542400 maps to 2100-03-01T00:00:00Z, since that catches a calendar that wrongly inserts 29 February in 2100. That last value is larger than a signed 32-bit integer can hold, so the parameter type has to be wide enough. The output must always end in Z and use zero-padded fields.